Measuring a qubit currently reads every amplitude to get the kept outcome's norm. That includes the amplitudes the measurement is about to zero. On slots where the wanted runs sit apart from the others, only that outcome's amplitudes should be read. The result must stay bit for bit what it is today, as a sum, as prob_zero, and as the collapsed state. The present test cannot show this. It checks a few slots and only whichever outcome a seeded draw happens to pick. It should cover the new slot shapes and both outcomes every time. Benchmarks should also cover the low slots.

Today the test loops over a small set of sizes and slots: 10 with slots 0 and 9, and 18 with slots 0, 1, 13 and 17. For each it compares abs2_sums with a reference built from ref_piece and checks prob_zero. It then predicts the outcome by copying the seeded generator and drawing once. Finally it measures and compares the collapsed amplitudes with a rescaled copy. Each case therefore exercises one outcome, chosen by the seed, and the other is never checked.

The library is gaining a single-outcome sum. On slot 2 and on slots from 5 up, it reads only the lines of the wanted outcome and sums eight wanted runs side by side. To make room for that, side_by_side takes a stride separate from the run length. Slots 3 and 4 keep reading every line, because their wanted lines are interleaved too finely to be worth skipping. The single-outcome sum has to make exactly the additions add_runs makes, so its bits match the matching member of abs2_sums. Measurement probably uses it for the normalisation, so the collapse must stay unchanged too.

So the test must reach every branch of that rule. I add slots 2, 3, 5 and 7 at size 18, so that both sides of the slot 3 and 4 exception and the lower edge at 5 are covered. Small cases matter where a piece holds fewer than eight wanted runs, or exactly as many. Those are 5 with slot 2, 7 with slot 4, and 9 with slot 5. Size 18 with slot 6 covers a mid slot in the new path. With this many pairs, I write the list as an explicit vector of pairs rather than a bare braced list.

For the outcomes, I stop relying on the seed. I build one source state and clone it per outcome. I force the draw with the drawing helper. A value of 0.0 gives outcome 0, since the state has about unit norm and p0 is not zero. The largest double below 1 gives outcome 1. For each outcome I compare the measured result and the collapsed amplitudes against a fresh copy, not a mutated shared vector, because the second outcome needs the original amplitudes. The failure message includes the outcome. I also check the new sum for outcome 1 directly against want.second, bit for bit. Outcome 0 is covered through measurement, and prob_zero still pins want.first.

Outside the tests, the benchmarks gain probability entries for slots 2 and 3, and measure entries for slots 1, 2 and 3. That way the single-outcome path on slot 2 and the unchanged full read on slot 3 can both be timed against the existing t0, mid and top entries. The comment above the test should say which slots read one outcome alone and which still read both sums.